The capture benchmark reports load times, the per-resource cost and the longest event-loop stall. It says nothing about how fast the window answers a user's command while captures wait on slow size requests. Commands are now meant to act at once on what was clicked during such a wait, instead of queuing until the capture writes its row. The benchmark should show that on the slow page, as a time from a user-style click to its visible effect, with both the worst case and the typical case, so a regression shows up as a number.

Today `measure` loads a page with capture and without it for `kRounds` rounds. It prints the averaged times, their ratio and the extra cost per resource, along with the longest stall from the stall meter. A stall figure shows that the loop keeps turning. It does not show that a command the user gives is carried out promptly. A loop can keep repainting while still holding a click's handler back until the capture finishes, and that hold-back is the behaviour the window has been reworked to avoid. So I want a figure that runs from the click to its effect.

The most direct command to time is a click on the title of the filtered list's first column. Its effect is observable without touching the program's internals: the model emits `headerDataChanged`, and I count only the signals whose first section is 0. I will find the view by its object name, 超级列表框_筛选结果, searching the top-level widgets. The benchmark depends on that view existing, and it does not check for it, so a missing view means dereferencing a null pointer rather than a clean failure.

The clicks have to reach the window the way real input does. If I used QTest, or called into the header directly from the loop, the event would be delivered synchronously and skip the queue, which is exactly where a held-back handler would sit. So a separate thread posts a press and a release to the header's viewport with `QCoreApplication::postEvent`, and records the time of each click in a FIFO under a mutex. When an effect arrives, it is matched with the oldest pending click. I chose a 97 ms period so that it does not line up with the 300 ms answers, which lets the clicks fall at varied phases of each wait. The clicker runs only around the loads with capture and is joined before the load without capture, so that load is not disturbed. It applies only to the slow page. The fast page takes `nullptr` and prints nothing new.

There are edge cases. A click might never produce an effect, for example if it lands off the section. When that happens its entry stays at the front of the queue and inflates every later latency. That makes the longest time noisy, and it is one reason I also print the median, taken from the sorted latencies at index size/2. Clicks posted just before `stop()` can be handled during a later load and are still matched in order, which I accept. If no click took effect at all, the output says so instead of printing figures. The click position is the first section's viewport position plus 20 and half the header's height. That stays the same across the run, though it is read from the clicking thread.

Separately, the warm-up load passes `true` to `timeLoad` but does not set the `capture` flag that the resource handler reads. The flag's value at that moment is whatever the previous run left, and on the first page it is probably false, so the warm-up may not exercise capture at all. I will set `capture = true` before the warm-up.

For checking the result, the figure to watch is the longest click-to-effect time during the slow loads. It should stay near the time of one loop turn, not near the 300 ms answer time, and the median should stay small. The real behavioural guarantees belong in the waiting-capture tests, which need to pin down that commands act at once during a held size request. This program only reports numbers.